A pane that asks for the mouse capture, such as an open pop-up menu, is never told about clicks outside its own area, so clicking elsewhere cannot close it. Such a pane should be offered those outside clicks first. Anything it declines should still reach whatever was clicked.

Today kSystemStartMouseCapture writes the requesting pane into capture_. That is the same slot that Drag reads and that the ordinary press and release handling probably sets and clears. So a capture that a pane asks for explicitly is mixed up with transient drag tracking and can be overwritten or dropped by an ordinary click. I want the explicit request kept in its own field, held_, so that start and stop capture only touch that field. kSystemStopMouseCapture should clear held_ only if the pane asking is the current holder. held_ has to be cleared wherever the other pane pointers are reset: in SetCurrentSurface, and in ForgetPane so that a destroyed pop-up leaves no dangling holder.

In Click, if a holder exists and the hit pane is neither the holder nor one of its descendants, the holder's OnClick receives the point in its own coordinates. A nonzero result consumes the click and resets clicked_. Zero lets normal focus and click routing go on. Drag should go through a CapturePane() helper, which probably takes both capture_ and held_ into account; I need to check how it picks between them. Tests should cover an outside click closing a pop-up, a declined click reaching its target, a click inside the holder's child going through the normal path, and held_ being cleared on ForgetPane and on a surface switch.